The toolbar's 自动翻页 and 语音阅读 switches only show their new state after a whole command has finished. While a question or menu from that same command is still open, screen readers still hear the old mode. Reading must also stop cleanly from every path (toolbar, tray, file commands) without a late spoken word moving the caret after it should stop. The fix must keep the command numbers shared with the toolbar layout.

Today img_Click dispatches the command and then calls showModes, which sets the checked state of the AutoTurn and SpeechToggle images from the flags. So the switch lags behind the flag for as long as a command is inside a dialog or popup menu. I'll replace that with setReadingFlag and setTurningFlag, which write the flag and update the image in one place, so every change is reported at once. stopReading also has one fixed order: PlayStop, then clear the flag. The voice can deliver a pending word during PlayStop's pass of events, and that word moves the caret while ReadingFlag is still 1. For the file commands that is the wanted order, so I keep it as stopReadingBeforeFlag. Commands 4 and 6 and the tray need the opposite order, so stopReadingAfterFlag clears the flag before calling PlayStop. stopTurning loses its early return and always stops timScroll and clears the flag.

The Command enum moves into ControlSet, next to kImageCount, because each image index is its command number. The tests and the layout then share one list, and kOpenFileImage goes away. The paging helpers become one-line scroll calls in img_Click. labCaption becomes a CaptionLabel. ReaderState's include path changes, and other includes and callers probably need a look. startReading must guard SelStart at the qint32 maximum before adding one. Tests should check that each switch's checked state and accessible state change immediately, also with a menu still open. They should also check that no pending word moves the caret once reading is toggled off, and cover the whole Idle/Reading/Turning state machine, including the tray toggle.